When the host's sample position is large in magnitude, such as after a long-running session or with an odd timeline offset, the host bar reading is thrown away. The bar, ppq and meter data are still usable then. A frame value beyond the current limit should not stop a report from being produced.

Today reportOf returns std::nullopt if any of bar, barStart, ppq, frame or meter is missing. It also returns nullopt if the bar lies outside ±maxBars, if the meter numerator or denominator falls outside 1..maxMeterCount, or if the frame exceeds ±maxFrame. The frame is a sample count, and it grows steadily while the transport runs. At high sample rates or after long runs it can pass maxFrame even though the musical position is perfectly sane. Rejecting the whole report for that drops valid bar information.

I'll remove only the frame range check. The bar and meter bounds stay, since they guard the musical values and any arithmetic that probably relies on them. The frame presence check also stays. I still need to look at how the report uses the frame afterward, and at whether maxFrame is used anywhere else, so that a large or negative frame can't overflow later. A test should feed a frame just past maxFrame, in both the positive and negative direction, with a valid bar and meter, and confirm a report comes back. It should also confirm that out-of-range bars and meters still yield nullopt.